Looking up a path across the storage layers is done two different ways. One path only fetches a locator, and directory checks then query the layer again. Serving content uses a separate copy of the lookup. There should be one lookup that reports both where a path lives and whether it is a folder, so all callers agree.

Today `location` walks `storageProviders_` and asks each layer for `url(path)`, so it only knows where the path is. `directoryExists` then makes a second call, `found->storage->directoryExists(path)`, on the layer that matched. Meanwhile `servedLocation` repeats the whole loop, including the `leavesRoot` check, but calls `item(path)` so it can branch to `folderIndex` for folders. Two copies of the same search can drift apart, and the directory question costs an extra call. I'll switch `location` to `item(path)` and record the item's directory flag on `Location`. `directoryExists` then just returns that flag. `respondWithContent` calls `location` and, only when the result is a folder, replaces it with `folderIndex`. That lets me delete `servedLocation` rather than keep it as a thin wrapper.

The flag defaults to false, so the `Location` that `folderIndex` builds reads as a file, which is what gets served. Other callers of `location` probably just ignore the new field, though that still needs a look. Tests should pin down several cases. `directoryExists` should report true for a folder and false for a file. When an upper layer's file shadows a lower layer's folder, the result should be false. Serving a folder path should return its index.json. Paths that leave the root should still give `inputInvalid`, and missing paths should still give `fileNotFound`.